When a command (a tool button, a menu entry, a shortcut) takes the text typed into the focused box, the window's rules of leaving that box run at that moment. When the box is then really left, for example by Enter moving on as Tab or by a click into the next box, the same rules run again. A check's message appears twice, and a rule run from a focus filter or from editingFinished repeats. Each leaving should run its rules once. If the user has typed into the box again since the command, its rules must still run.

The application-wide filter watches commands. When one is about to run with a box focused, it sets m_otetaan and calls OtaKirjoitettava on the box. If the take succeeds, it lets the command through. Taking the box runs that window's rules of leaving: the filters on the box's focus and its editingFinished. On FocusOut the filter only records the box through muistaLahtija and returns false, so every later focus-out passes on to everything. The real leaving that follows therefore runs the rules a second time. The take itself can also trigger this. A rule that shows a QMessageBox over the window takes the focus with ActiveWindowFocusReason while m_otetaan is still set, and the rules run again inside the take.

I want to remember two boxes. One is the box being taken, m_otettava. The other is the box a successful take has left, m_otettu, together with its text at that moment. On a FocusOut of the box being taken, for the active-window reason while m_otetaan is set, it has left already. The same holds for the first FocusOut of the taken box afterwards, provided its text still matches. In both cases the window's filters and the signals must not see the event, yet the widget itself still has to lose focus properly: its cursor, selection and styling. So I return true from the filter, which stops delivery to the filters after it. I hand the event straight to the widget's own event() under a QSignalBlocker, which stops editingFinished. Because QWidget::event is protected, I call it through the QObject base. One thing still needs a look: whether this filter runs before the window's own filters in every case where it is installed.

The mark is cleared on the first focus-out, so only one leaving is skipped. If the text changed since the take, that leaving runs normally. The text helper covers line edits, spin boxes, combo boxes and plain and rich text edits, and it returns an empty string for anything else. Both pointers are QPointer, so a box deleted in between is harmless. m_otettu is reset before each take, so a refused take marks nothing.

A test dialog should pin this down. It needs a line box whose rule counts its focus-outs through a filter, and a number box whose editingFinished shows a message. Enter should move on as Tab, and a tool button should give the command. Each rule should run once and each message appear once. Typing into the box again should make its rule run again. Existing tests that click repeatedly should wait for each refusal's message before the next click.